The test helper that checks Escape clears a command no longer compiles. The edit state has been reshaped, and the per-kind step counters and per-command flags it printed are gone. The failure message should still say which command and step are left active, so that a failing test stays easy to read.

The assertion in the test helper reports a leftover command by listing every per-kind step (rectStep, circStep, magnetStep, coilStep, solenoidStep, wireStep, guidelineStep). It also lists the boolean command flags copy, move, rotate, flip, switchPoles, changeData, clear and size. EditState now holds one optional EditCommand and a single step, so those fields no longer exist and the helper has to follow. I am keeping the mode, the visible boxes and the focus widget in the message as they are, since they still help explain a failure.

For the command I print the enum's integer value, falling back to -1 when the optional is empty, which mirrors how the mode is already cast to int. A name lookup would read better, but it is not worth adding a table only for a diagnostic. After that comes the single step. The check itself is unchanged; only the message text moves. The tests that read the old step fields need the same update to the shared step and command.